A failed or abandoned export can destroy the file it was meant to replace. Opening an export empties any existing file at that path straight away. A write error, a failed close, or an export that is dropped half-way then leaves a truncated file where the old one was. An export should appear at its path only once it is complete and on disk. Until then, and whenever it is given up, the previous file should stay untouched and no leftovers should remain in the folder.

Right now `CExportFile::Open` opens the target path itself with `ExclusiveFile::Mode::CreateWrite`, which creates the file or empties an existing one. Every `Append` and `Flush` lands directly in the real file. The destructor just calls `Close`, so an export abandoned mid-way still ends up at the path, half written. To fix this, Open has to write under a private name in the same folder, and Close has to give that file its path with a rename. I'll use the new `platform::AsideName` to get a name that fits the folder, and open it with `ExclusiveFile::Mode::CreateNew` so nothing existing is taken over. I don't use `CreateAsideFile` here because it returns a raw descriptor, while this class is built on `ExclusiveFile`. I still need to check that `CreateNew` refuses links and applies exactly 0600 whatever the umask, because the header promises both.

Close flushes and calls `CloseChecked`. If either fails, it unlinks the temporary and marks the file failed. Otherwise it hands off to `PutAsideFileInPlace`, which syncs, moves the file into place, and unlinks it on failure. A new `Discard` closes the file without keeping it and unlinks the temporary. Both the destructor and a re-`Open` call it, so only an explicit Close can ever publish. The gzip and 7-Zip writers move to the same helpers. Tests should cover four cases: a failing Close, or destruction without Close, leaves the old file byte-identical and no `.tmp-` entries in the folder; a successful Close replaces the content with mode 0600; Close on a file that isn't open returns false; and `HasFailed` stays true after a failed move.